When a cell's plain text carries an error marker, it gets a red wave under the marked characters. If a search then highlights or marks part of that text, the error wave disappears for as long as the highlight is there. That happens whether the highlight falls before, inside or after the marked range. The wave should stay exactly where it is without the search tags, so that errors stay visible while the user searches.

In DrawCellText, the error wave is drawn only in the plain-text branch, after DrawTextEx, when errLen > 0 and the cell has no graphic, or its graphic is ctEmpty or ctValue. A search highlight or mark wraps part of the cell text in tags. That makes CellTextKind report HTML (kind == 1), so drawing goes through RenderHTMLText and no wave is ever drawn. The wave's position also depends on the plain string and on T as the plain branch sets it up. The HTML branch shrinks T for the filter glyph and the other glyph and nudges Left. So simply calling DrawErrorWave with the tagged text would misplace the wave.

I will pull the existing condition out into an errorWave flag and reuse it in both branches. In the HTML branch I get the untagged text with UntaggedText(RCol, ARow, text). I draw the wave only when that text differs from the tagged one and is itself plain (kind 0). Then a genuine HTML cell is left as it is. I copy T before the HTML-branch adjustments and pass the copy, mirrored through the same TLeftToRightScope, with the TextHeight("hg") offset that the plain path uses. Drawing the wave after RenderHTMLText keeps it on top of the highlight background. The test should set a marker on "abcdefgh" and capture the red pixels. It should then apply a highlight before the wave, a highlight inside it and a mark after it. In each case the red pixels should match the untagged picture exactly.